Pricing every usage event repeats the same model-id lookup, including the alias and longest-prefix matching and the check of which rate applies at the event's time. I want those lookups remembered across events, so that reports over large logs don't redo this work. A remembered answer must always equal a fresh lookup: for unknown ids, across a rate switch, and once many distinct ids have passed through.

Today `price_row(id, ms)` resolves an id by exact match, alias or longest prefix and picks the row valid at `ms`. Callers that price thousands of events call it again for the same handful of models. I'll add a small remembering front end that keeps recent ids and their rows. I'll keep it bounded rather than use an unbounded map, so a log full of odd model names can't grow memory without limit. The risk is a stale answer. The row depends on the time as well as the id, so a remembered entry must not answer for the other side of a rate switch. An id that was seen and evicted must resolve again correctly. Unknown ids must behave exactly as a fresh lookup does.

The test should be differential. For each of 70 rounds it asks for a repeating prefix-matched id like "codex-auto-review", a cased alias "Opus", and a fresh unknown "x-n". It queries each at `kSwitch - 1`, then `kSwitch`, then `kSwitch - 1` again, and asserts equality with `price_row` every time. Going back across the switch catches a remembered entry keyed on id alone. The stream of new ids forces eviction. In the summing-order test, the assertions on catalogue size and on particular rows' `cache_read` values pin catalogue contents more than summation order, which is probably why they go. The cost cases still pin the order.